Table heads and feet are printed by a separate tree walk that nearly copies the one used for body rows. It handles row fills, pictures, element boxes and nested content along its own path, so any fix to how body rows are drawn must be made twice or the head and foot drift out of step. I want a head or foot to be drawn exactly as a body row is, through one path. It must still not count as consumed, because the head repeats on every page and the foot is drawn each time as well.

Today `DrawHtmlTable` draws the head at the top and the foot under `frame.BottomEdge() + cs` through `DrawPart`. That function loops over the visible children of the part. A `table` child sets the background for the siblings that follow. At `depth == 0` a `tr` gets its `RowColor` fill. A node with `PictureWidth > 0` goes to `DrawPicture`. A non-structural element gets `DrawElementBox` and is added to the frame. Then it recurses one level deeper and calls `DrawRuns` with `false`, so no run is marked as printed. `DrawTaken` does the same job for rows the row walk took. It fills a `tr` when `top` is set, descends with the same background rule and ends in `DrawRuns(..., true)`.

So there are two walkers whose only real difference is that last flag. The `depth == 0` test in `DrawPart` is the same idea as `top` in `DrawTaken`, where only the outermost call fills the row. I would rather keep the walker that the row walk already exercises and teach it the one difference, than keep patching two copies.

My plan is to give `DrawTaken` a `markPrinted` parameter that defaults to `true` and is passed down the recursion and into `DrawRuns`. The callers in the row walk stay as they are. `DrawPart` shrinks to the loop over the part's direct children. It keeps the `table` background update and calls `DrawTaken` with `top` set and `markPrinted` false, and the `depth` argument goes away. The two call sites in `DrawHtmlTable` lose their `0`. I have to check that the middle of `DrawTaken`, between the row fill and the child loop, handles pictures, element boxes and structural tags the way `DrawPart` did. That part should get a careful read before I trust the head and foot to look identical.

The flag is the edge case that matters. If head or foot runs were marked printed, then on the second page of a long table the head text would probably be treated as already done and drop out. That is why the default is `true` and only `DrawPart` passes `false`, and why the recursion must forward the flag rather than fall back to the default. The background also has to behave as before. A `table` child changes the colour for the siblings after it, and nested tables change it inside `DrawTaken`'s own loop. Only the outermost `tr` gets a fill, just as `depth == 0` did.

Alongside this, the border-drawing code has its own `QtPen` mapping from `TPenStyle` to a Qt pen style. That mapping is the same kind of duplication. It moves to the shared `TPRNShape::QtPenStyle`, and the border code gains the include for it.

A test should print a table with a `thead`, a `tfoot` and enough body rows to span at least two pages. It should check that the head and foot, including row fills and any pictures or element boxes in them, appear on every page. It should check that head text is still drawn on the later pages, which shows its runs are not being marked printed. It should also check that body rows are still marked, so `walk.Progress` advances and the table finishes instead of printing the same rows again. A head containing a nested table with its own `BackColor` would pin down the background handling.